JPEG files load without their EXIF and IPTC metadata under the default setup, because nothing installs the JPEG metadata readers when the settings object is created. Default settings should read both, so that JPEG (and GPS) corpus files behave like TIFF ones.

IEInstallDefaultHooks already wires the TIFF LZW decompressor, builds the fax code trees, and gives the EXIF code its TIFF core through IESetEXIFTIFFCore. The JPEG reader gets EXIF and IPTC parsing only through the process-wide TIEJPEGMetadataReaders returned by IEJPEGMetadataReaders(), and nothing fills ReadEXIF or LoadIPTC here. So with default settings, JPEG metadata is probably skipped. I follow the existing hook pattern rather than calling the parsers directly from the JPEG code. That keeps the JPEG module free of the EXIF and IPTC modules. ReadEXIFFromAPP1 can be assigned as it is. LoadIPTC needs a captureless lambda that forwards to TIEIPTCInfoList::LoadFromStandardBuffer, because that is a member function. I also need to include ieiptc.h and jpegfilt.h.

A test should load a JPEG that carries APP1 EXIF and IPTC data after the default hooks are installed, and check that both end up populated. The corpus test now lists jpeg, tiff and gps as supported categories. It exercises this path across real files and has to pass with the deviation table as it stands.